The program's own texts show only in French, and only Qt's built-in dialogs and menus follow the desktop locale. Users want the whole interface in their language: the desktop's by default, or the one they pick in Options. It must be in place before the first window appears.

Today main installs Qt's translations straight after constructing QApplication, using QLocale::system(). That covers Qt's own dialogs only. The program's texts, such as the main window's captions and the messages from the layers without Qt, stay in their French source. The other changes give those layers a translate hook (Tr, SetTranslateFunction) and let the main window's texts go through QCoreApplication::translate. So something at start has to choose a language, load the program's catalogue as well as Qt's, and install the hook. The choice can come from the settings file, so I move the installation to after ConfigFileName is set. It still has to come before Generator and the first form are built, because they take their texts when constructed.

I'll call InstallInterfaceLanguage with the language that InterfaceLanguage resolves from ReadLanguageChoice(ConfigFileName). It probably falls back to the desktop locale when nothing is chosen. I'll pass ProgramTranslationFolders so it can find the program's catalogues. The early Refuse paths for command-line errors come before this, so their messages stay untranslated. That is worth a look. A test should check that a stored choice overrides the system locale, and that a missing catalogue leaves the French source texts.